The core hooks code reaches straight into the platform window layer to read the pointer position and client size whenever no pointer reader is installed. That ties core to platform at link time, even though core is meant to let the simulation use machine services without linking them. The game should keep reading the real window pointer. Core alone, with nothing installed, should report zeros as if there were no window.

Right now ReadPointer calls the installed pointerReader if there is one. Otherwise it calls platform::GetPointerPosition and platform::GetWindowClientSize, which is why this file includes platform/window.h. That include is the one remaining dependency of core on the window layer. It is also why a test that resets the hooks still ends up touching the real window. I want a second hook slot, a window pointer reader, that the game installs alongside its other services in InstallGameHooks. The game side supplies a small adapter that wraps the two platform calls. I keep it separate from the pointerReader override on purpose. Tests override pointerReader, and the window reader is the real default that has to survive that. Folding both into one slot would lose the difference between "overridden" and "the window".

With no reader of either kind installed, every non-null output pointer gets 0, and null pointers are skipped. The new slot also has to be cleared by ResetHooks and carried through KeepHooks and RestoreHooks. That means a new field in InstalledHooks and a header comment. The hooks test should set both readers to a fixed value, then restore the game's hooks. It should then check that ReadPointer matches what the platform calls return directly.